When the test harness starts the bankd binary with its error output kept, the daemon's startup fails to be recognised whenever a stray stderr line (such as a Qt warning) lands before the "listening on" or "control token in" lines. The harness should find both announcements regardless of interleaved noise, so tests run reliably.

The helper starts chenglan-bankd and reads exactly two lines, expecting the first to match "listening on http://127.0.0.1:port" and the second "control token in path". With Errors::Kept the process uses MergedChannels, so anything the daemon writes to stderr lands in the same stream. A QStandardPaths warning about an unset runtime directory is one such line, and it shifts the announcements out of the two slots, so neither match succeeds. I will loop over lines until both regexes have matched, trying each pattern only while it is still unmatched, and stop on an empty line so a dead or silent process cannot hang the loop. That is more robust than skipping a fixed number of lines or demanding order.

Separately, DefaultControlTokenFile will read XDG_RUNTIME_DIR directly and fall back to the temp folder when it is unset or missing, so the warning disappears at its source. A test should start the daemon with kept errors and extra stderr output, and check that the URL and token are still found.